When a Proto positioner sends a long reply that runs over into the next exchange, the driver takes the leftover bytes as the answer to whatever it asked next. A stale tail can then be parsed as a position or status, or be dropped silently after a command. Each reply should be checked to answer the command that was actually sent. A reply that belongs to an earlier exchange should be refused once the line has settled, and the query should be asked once more. A controller that sends nothing at all must still read as a lost connection, not as a garbled reply.

Today sendCommand writes the frame, reads up to the CR and throws the reply away. commandResponse decodes and returns whatever text arrives. Neither one checks that the reply starts with the motor character and the command it answers. The parsers only skip a 3-character echo and read what follows, so a tail left from an earlier, longer reply can be read as a count. In the model code, readRawCurrentPosition and clearPositionerErrorForMotor call query and parse the result a single time. checkIfAxesAreMoving has its own local retry lambda that catches every CommunicationsError.

The cause is that nothing ties a reply to its request. I will build the expected echo (the motor character plus the command's ASCII bytes) and compare it with the front of the sanitised reply in both sendCommand and commandResponse. On a mismatch I let the line settle and throw corruptedResponse carrying the expected echo and the reply. Settling first matters because otherwise the rest of this exchange's own reply would poison the retry.

For retrying I will put a small template, queriedReply, in this header. It runs commandResponse and the parser together, so a refused echo or an unreadable value both lead to one more attempt. I won't write another hand-rolled try/catch. The model's call sites then pass the parser in directly. The retry goes through repeatedOnceUnlessSilent from PositionerLinkLoss.hpp, which probably does not retry when nothing came back at all. A dead controller then fails fast as notConnected instead of being asked twice. That also means an empty decoded text has to stay distinct from silence. decodedText returns empty for malformed UTF-8, so tooShort should report an empty text as corruptedResponse and not as wrongByteCount. The header comments on the parsers and on convertedError need to say this: nothing at all maps to notConnected, and any other wrong count maps to corruptedCommunications. I still need to check how convertedError tells a zero-byte wrongByteCount apart from other wrong counts.

Tests should cover several cases. A reply with a foreign prefix is refused and the query is retried once. A correct echo parses as before. A silent port is not retried and converts to notConnected. Malformed UTF-8 gives corruptedCommunications. sendCommand rejects a mismatched echo instead of dropping it. Changing the status path in checkIfAxesAreMoving to the same helper also needs a check, since a fixed-length read without a CR takes a different branch of commandResponse that the lines I have do not show to be echo-checked.